Pressing the left button on a group box or label always starts a window drag, whatever the window allows. A press on these controls should move the window only when its owning window permits dragging anywhere. Otherwise the press should pass on to the container as usual.

Today GroupBoxWidget::mousePressEvent calls start_window_drag on any left-button press, accepts the event and returns. The widget never asks its window whether dragging is wanted. Only the window unit can decide that, and the widget has no reach to it. So I give the widget an on_drag callback taking the press's global position, the same shape LabelWidget gets. On a left press the widget calls it only if it is set. If on_drag is empty, the press falls through to the existing fallback, so a widget used outside a unit does not drag at all. GroupBoxUnit sets the callback and forwards to WindowUnit::begin_drag by dynamic_cast of window().window_unit(). When the window unit is some other type, nothing happens. Keeping the policy in WindowUnit, rather than in a helper shared by every control, puts the drag decision in one place.

The label gets the identical treatment. A test presses, moves 20 by 10 and releases on a group box, a label and a SuperBtn. It checks that the window moves by exactly that offset for the first two and not at all for the button.